When the program waits for an Untis export, each wait opens its own small progress dialog, which closes when that wait ends. Several waits in one command make the window flash: it closes and reopens between steps. When the command then shows a message or a file dialog, or finishes, it should be clear that the wait is over. I want one steady countdown window per command. Each wait should update its text. It should go away as soon as a message, question or file dialog appears, or the command ends. Tests should be able to check it.

Today `QtUi::pause` builds a `QProgressDialog` on the stack each time it is called. It has no cancel button and a 0..0 range, is window-modal and is shown at once. The function then loops until the `QElapsedTimer` passes `milliseconds`. Each pass calls `processEvents` with `ExcludeUserInputEvents` and a 50 ms cap, then sleeps 20 ms. The dialog is destroyed when `pause` returns. A command that pauses several times in a row therefore tears the window down and builds a new one for every step. Nothing outside `pause` can see the window or its text, so a test cannot check what the user was told.

The cause is the local lifetime. The window has to outlive a single `pause`. I'll make it a member of `QtUi`: a `QPointer<QDialog>` created lazily on the first pause. The first pause shows it, and later pauses only replace the text of its label. I could keep a `QProgressDialog` as the member. But this window shows only a status line, with no bar and no cancel button, so a plain `QDialog` holding a centred `QLabel` is simpler. It is also more predictable than a progress dialog's own show and hide behaviour. Its title will be the program title plus " / Untis". The window flags leave only a title bar. It becomes application-modal so no other window takes input during the wait. Once the dialog exists, `showCountdown` calls `processEvents` so the new text is painted before the wait starts.

The window also has to disappear at the right moments. Every call that brings up something the user must answer will call `hideCountdown` first: `info`, `warning`, `error`, `askYesNo`, `openFile` and `saveFile`. `busy(false)` hides it too, because that marks the end of a command. `busy(true)` only sets the wait cursor, as now. I'll describe this behaviour in the header comment, next to two small accessors, `countdownDialog` and `countdownText`, that tests can read.

I'll also rework the wait loop. It will compute the time left on each pass, process pending events without a time cap, and sleep at most 25 ms, or less when less time remains. The wait then ends close to the requested time instead of running up to one full extra cycle past it. User input is still excluded, so no second command can start inside a pause. I'll add a comment saying so. If `milliseconds` is zero or negative, the loop body never runs, but the dialog is still shown with its text.

Ownership needs care. The dialog is parented to `m_owner`, so the owner normally deletes it, and the `QPointer` then reads as null. If there is no owner, the new destructor deletes the parentless dialog itself. `QtUi` now holds a window pointer it may delete, so I'll delete copying. `countdownText` returns an empty string until the dialog exists, and also once the `QPointer` has gone null. That way the raw label pointer is never read after its dialog is gone. One thing needs a look: `setOwner` called after the first pause leaves the dialog on the old owner. That probably doesn't happen in practice.

A test should check the following. `countdownDialog` is null and `countdownText` is empty before any pause. After a pause the dialog is visible and shows the given status. A second pause reuses the same dialog pointer with the new text. `info` hides the dialog, as do the other message and file calls and `busy(false)`. `pause` waits at least the requested milliseconds.